The year rule no longer reads every word of a stem. It starts partway in, to save work on long names, and the episode rule can turn a stem away before reading it at all. The fuzzer checks neither shortcut. A start point that skips too far, or a refusal that is too eager, would silently change which year or episode marker a name keeps, and nothing would catch it. The pipeline fuzz check should confirm two things. The shortened year reading must find the same year, and the same marks after it, as a full reading. The episode refusal must only turn away stems that hold nothing the rule would act on.

ApplyYearRule now asks YearReadingStart where to begin and calls ReadMarks on the tail of the stem from there. It no longer gates on MayHoldYear and reads the whole stem. The marks' words are views into the same stem, so a word found in the tail has the same data pointer as that word in a full reading. That gives me a cheap, exact way to compare the two readings in the fuzzer: compare the pointers of the words the marks sit at, not their text.

The first thing to pin down is the word the year rule cuts at. Walking the marks from the back, that is the first kYear, or the first kDate with date_form 0 (year, month, day), at the mark's own word. A kDate with date_form 1 also counts, and for that one the year rule keeps only the year, so its word is year_at. I put that in a helper that also returns the mark index. I run it on a full ReadMarks of the stem and on a ReadMarks of the tail from the start point, and the two words must be the same. If the start point is npos, the full reading must have no such word. One edge: if the full reading fills kMaxMarks, it stopped early and its "last" year is not really the last, so I skip the check there.

The cut word alone is not enough. The rule also looks at marks after the year, and those must agree too. I step through both readings past the cut and require the same count, word pointer, kind and word span at each step. Anime numbers and one-word dates (date_form 2 and up) are the exception. Whether they are read can depend on earlier words, such as a name that a bracket opens, which the tail no longer sees. The year rule skips those marks anyway, so the walk skips them on both sides. I call this check in CheckPipeline just before ApplyYearRule, on the same stem and highest_year.

For the episode rule, the matching shortcut is MayHoldEpisode. Whenever it refuses a stem, I read the stem in full. Every mark must then either be at word 0 or be none of kEpisode, kDate or kSeason, the kinds the rule cuts at. A mark at the first word is allowed because the title may begin with such a word. I place this in CheckEpisodeRule before the early return for unchanged results, because a wrong refusal shows up exactly as "unchanged".

I compare against a full reading rather than against ApplyYearRule's output. The output already hides the difference: an agreeing result could still come from a wrong start that happened to land on an equal-looking year elsewhere. The pointer comparison ties each mark to its position in the stem. The fuzzer should pin down names with a leading bracket group, sites, several years, and dates in each order. The existing idempotence check in CheckYearRule stays as it is.